Many custom levels store a 2048-entry sound map in place of the demo data and the 370-entry sound map, with numDemoData set to 2048. Today such levels are read as specified, so the walk runs out at the sound map and the sound details and sample indices are lost. These levels should load fully. A load should also report what it found damaged, so callers can tell a whole level from a broken one. Opening a directory or a device should fail the way an unopenable file does.

At present trLevel keeps only a fixed 370-entry soundMap. LoadLevelFile returns 1 for anything it can open, whatever the file holds. A level that carries the long map gets its 4,096 bytes taken as demo data. The short map is then read from the wrong place, and the block ends before the sound details. I add a soundMapEntries field that defaults to kSoundMapEntries, and a kLongSoundMapEntries constant. I take the long layout only when numDemoData is 2048 and the block then reads to its exact end. In that case demoData holds all 2048 entries, soundMap gets the first 370, and the details and sample indices are read after them.

A guess based on the count alone would misread a level that has real 2048-entry demo data followed by the short map. Requiring the exact end keeps the specified reading wherever that reading works. Tests should cover the long map read to the end, and real demo data plus the short map. They should also cover near misses, such as one extra byte, an end marker cut by one byte, and numDemoData of 2047, which all stay on the short map. I also add a damage vector of LevelDamage, filled in the order problems are found, and I leave the values as they were read. The parser notes the part where the block ran out. The loader's comment now says that non-regular files are refused.